Today the only way to get detailed records is per whole private block, chosen by class letter. Everything else gets wildcard reverse zones, and there is no way to use real host names. Users want two things. First, to detail just some prefixes, given with --detail a.b.c.d/n (repeatable, and usable without a class switch). Second, to load an /etc/hosts-style file with --hosts FILE, so that its names answer for their addresses in the reverse zones and appear as A records in the private domain's forward zone. Blocks and zones that have neither should come out as they do now.

Right now ProcessAddressBlock makes an all-or-nothing choice. If the block's class letter is not in DetailClasses, every reverse zone of the block is written with WriteWildcardReverseZone and the function returns. Otherwise it prints the block's progress line, writes A lines for the whole block from FirstText to LastText, and writes every reverse zone with WriteDetailedReverseZone. Nothing in between is possible, and a hosts file has nowhere to plug in.

I want to treat detail as a set of ranges per block. A block named in DetailClasses gets the whole block as its single range. Any other block gets the parts of the merged DetailRanges that overlap it, each clipped to the block's bounds with max and min. DetailRanges is documented as merged and in address order, so the clipped list stays sorted and has no overlaps. That matters because WriteLineBlocks runs once per range. The comparisons rely on the signed order of Ipv4Value; 172.16 and 192.168 are negative, but each block and each range keeps first <= last in that order, so plain less-than and greater-than comparisons hold. I print the progress line only when the whole block is detailed, which keeps the console output of today's runs the same.

For each reverse zone there are three outcomes. If the hosts file names no address in the zone and the detail covers exactly the zone, the zone stays detailed. If there are no names and no detail, it stays a wildcard zone. Anything else goes to a new partial writer that gets the zone's range and the detail inside it. A zone that is fully detailed but holds even one hosts name must take the partial path, because the named address has to answer with its own name, not the generic one. I could have folded all three cases into the partial writer. Keeping the two old paths exactly as they are lowers the risk for existing output, though. The name check is a linear scan of Hosts.names per zone, which is fine for the zone counts involved. I should confirm that std::any_of has <algorithm> available here.

Other pieces are needed alongside this. WritePartialReverseZone has to be written next to the other writers. It needs wildcards at the top and under any name whose children are not all present, since a wildcard does not reach below an existing name. I also need the option parsing for --detail and --hosts, the hosts parser, and the DetailRanges and Hosts globals, set in the run before anything is written. In WriteForwardZone, the hosts file's names in the private domain go in as A records after all the blocks' generic lines, in file order.

Tests should pin down several cases. First, a /24 given with --detail inside an undetailed class produces A lines only for that range and a partial zone for it, while the block's other zones stay wildcards. Second, a prefix wider than one zone yields fully detailed zones where it covers them exactly. Third, a hosts entry inside a detailed class turns its zone partial. Fourth, with neither option, every file matches the current output byte for byte. Finally, a test should check that the hosts A records appear after the generic ones.